The connectivity-test report code calls setStyle with bare number tuples such as (9, 3, 1, 0) and (9, 8, 0, 1). A reader cannot tell from those numbers which is a heading, a subheading, plain body text or a passed/failed verdict. The same tuples are also copied by hand into test expectations. I want every style call in this file to name the look it means: body, heading, error heading, subheading, passed, failed. The RTF output must stay byte-for-byte what it is today.

Right now each print helper in this file sets the look with four integers before it prints. plainStyle uses (9, 3, 0, 0). printVerdict uses (9, 3, 1, 0) for its heading, then (9, 8, 0, 1) or (9, 5, 0, 1) for "failed" or "passed". printLackOfRedundancy uses (9, 1, 1, 0). printDecomposition uses (9, 3, 2, 1) for the "Sites:" and "Vectors:" labels. printControlSites uses the heading tuple again. Nothing in these calls says that 3 is a colour index or that 2 means italic, and the same tuples appear by hand in the test expectations as strings like "<9,3,2,1>".

I plan to give each look a name and have ReportWriter::setStyle take a single style value, so the calls become style::kBody, kHeading, kErrorHeading, kSubheading, kPassed and kFailed. Wrapping each raw call in a local helper, as plainStyle already does, would only move the magic numbers around. A shared set of named looks gives the tests the same vocabulary. The RTF fragment tests can list each named style with its exact expected bytes. The integration tests can build their expected markers from the same names, so the values cannot drift apart.

The mapping has to stay exact. kHeading must be (9, 3, 1, 0), kSubheading must be (9, 3, 2, 1), and kFailed and kPassed must keep their tab of 1. If any value moves, the rendered report changes. The fragment test should pin each named style to its exact RTF tail. It should also keep covering looks no report uses, built as raw fields: a two-digit colour, underline, and an unknown attribute. Other callers of setStyle elsewhere in the project probably need the same conversion, such as the code that prints the abort notice. I still need to check them.